When the disk fills up while the library is being saved, the saved library can end up cut short or otherwise damaged instead of staying as it was. A failed save must leave the previous library file untouched on disk, and the user must get a German message that names the cause. Otherwise one full disk can lose the whole collection.

LibraryFile::write currently uses a buffered QSaveFile: it opens, writes and commits, and checks that open and commit succeed and that write returned the full size. The export code already notes that a buffered QSaveFile can commit a file that a full disk cut short as if it were whole. The write count looks complete because it only fills the buffer, so the truncated file replaces the good library. The exporter avoids this with its own unbuffered write loop. Rather than copy that loop into LibraryFile, I will move it into one shared atomic write helper in the platform layer. LibraryFile and the exporter both call it, and the helper returns a Status whose error is already in German. LibraryFile only updates m_known when the write succeeds.

For the test, the RLIMIT_FSIZE guard in the exporter test moves into shared test support so the library store test can use it too. It works even when the test runs as root. The test stores twenty reels, caps file size at half the stored size, and imports one more reel. It then checks that lastError starts with "Bibliothek konnte nicht gespeichert werden: " and contains "Datei zu groß". It also checks that the file bytes are unchanged and that reopening still gives twenty reels.